When the room preview window opens, it can stick out past the edge of the screen's usable area. This happens because its placement ignores the window manager's border and is worked out before the window is shown. The preview should open fully on the screen, beside the editors. The test should report where the preview landed when it does not fit.

Right now Open() resizes the preview and then calls PlaceBesideEditors before show(). PlaceBesideEditors clamps x and y against avail using width() and height(), which are the client size. move() positions the frame, though. The window manager's border can also still be unknown before the window is shown. So the outer frame can spill past avail's right or bottom edge. The test hides this, because it checks geometry() against availableGeometry() rather than frameGeometry().

I'll place the window after show(), re-reading the screen's available geometry at that point, and clamp using frameGeometry().size(). The placed_ guard stays, so a window the user has already moved is left alone. Shrinking the width by a guessed border would be fragile, so I won't do that. The test should check that frameGeometry() is contained in the available area, and on failure it should print the position, size and area. Some other slow or flaky tests probably need looser timings or steadier checks as well.